The fuzz harness keeps LeakSanitizer switched off, so leaks in the run-wide state go unreported, and leak checking should come back on. While touching this area, the internal-fault report in the run driver should also be brought in line with the project's formatting.

Report_Internal_Fault loops over CH_MESSAGE and CH_REPORT. For each channel it ends the current line and calls Write_Error_Block with the "**** Internal Error ****" title and two lines: the Problem line, which includes the fault text, and the Solution line, which names SUPPORT_CONTACT. After the loop it calls Record_Error("RUN00999", 999). The logic is correct. The trouble is the layout: the braced argument list hangs off a long first line and probably runs past the column limit, so the formatter would rewrap it.

I am only rewrapping the call so the channel and the title share one indented line and the braced list starts on its own indented line. The strings, the channel order and the error code stay exactly the same. The real work of re-enabling leak detection is in the fuzz entry point and the run-state code. That work probably also needs the channels' line buffers to be released cleanly, and I still need to check that. For this function, a test should confirm that both channels print byte-identical text and that the formatter check passes.